The dialog code depends on hidden global state. The undo target reads and sets the current layer through static QuorvelBase calls, and the dialog's reset-to-preferred-stack and end-of-dialog paths lock "the current parameters" without saying whose block that is. This ties the dialog to a single implicit filter and layer stack. It breaks when the filter is not the product's filter, and it makes the code hard to reason about or test. The dialog should work on the parameter block and layer stack of the filter it actually holds. With a filter that has no stack, it should fall back to neutral behaviour.

Today ParameterUndoTarget keeps a PhotoshopFilter reference for the block and its size. For the layer, though, it calls QuorvelBase::CurrentLayerIndex, QuorvelBase::SetSelectedListPos and QuorvelBase::TargetLayerPos as statics. ResetToPreferredStack and EndDialog build a default-constructed LockedParameters, which presumably locks whatever block the CurrentParameters machinery treats as current. The related changes elsewhere move the stack model onto an instance. Quorvel gains Stack(), QuorvelBase gains Lock(), Parameters() and a per-model TargetLayerPos, and the file-level gTargetLayerPos goes away. These statics and the implicit lock no longer have a global to fall back on, so this file has to say whose stack and whose block it means.

For the undo target, I keep a Quorvel pointer taken once in the constructor by dynamic_cast from the filter. The interface stays the same, and only a Quorvel has a stack model. If the cast yields null, CurrentLayer returns 0, which matches the old clamp floor of max(..., 0), and SetCurrentLayer does nothing. The list-position mapping stays as it is: index plus one when TargetLayerPos is at or below index, otherwise index. I read TargetLayerPos from the same stack I then call SetSelectedListPos on. I considered passing a QuorvelBase in from the dialog, but the undo target is built from the filter, and the cast keeps one owner of the answer.

For the two LockedParameters sites, I lock filter_->Record().parameters explicitly. That is the handle the filter already writes through in SetDefaultParameters, so reset and apply read back the block that was just written. The include swaps from CurrentParameters.h to LockedParameters.h. I still need to check the header for the constructor that takes a handle, and check that no other default-constructed lock is left in this file.

A test should cover three things. First, undo on a Quorvel restores the layer selection through the stack's mapping on both sides of the photo row. Second, with a non-Quorvel filter, CurrentLayer is 0 and SetCurrentLayer is a no-op. Third, ResetToPreferredStack and Apply read from and write to the filter's own record parameters.